The board wire layout, meaning the datagram value offsets, the payload length and payload offsets, and the message header, command codes and sizes, is declared inline in the device header. The device code and the tests both check fields against these same constants, so a wrong offset would go unnoticed. The layout should live in one dedicated place, and bounds-checked reads should replace the ad hoc helper. The tests should check against bytes written out by hand.

Today the device header declares kBoardValueOffsets, kPayloadLengthOffset, kPayloadOffset, kLastHeadValueOffset, the message header size and the command codes right inside namespace device. The implementation keeps a local ReadValue that returns 0 when offset + 4 runs past the received length. LastHeadValue repeats the same check by hand. SendMessage writes the length at message_ and the command at message_ + 2 using bare numbers. The tests read the captured datagram through those same offsets, so they only confirm that the code agrees with itself. I will move every wire constant into a separate board wire header, include it here, and give the message fields named offsets. The disconnect payload's size and value offset get names too.

For reads I will add span-based read_le16/32 and read_be16/32 to the endian header. They return an empty optional when a field lies even partly past the end, and callers use value_or(0). The check is written as offset <= size and size <= size - offset, so it cannot overflow. A negative length is clamped to 0 before the span is built. The tests should compare against hand-read values: 4 at 36, 0xD4 at 60, 0x0FD6 at 92, a zero payload length, and a configuration message spelled out byte by byte.